Bash and zsh completion does not follow a subcommand that is typed by one of its aliases. After such a word, the script stops offering that subcommand's options and values. Completion should treat an alias exactly like the subcommand's own name, so users of short aliases get the same help.

Today subcommand_case builds a case whose patterns, each opened with open, match the word $w only against the subcommand names. On a match it appends " $w" to variable, which is path in bash and cmd in zsh, since zsh's path is its PATH. An alias matches no pattern, so the script never moves into that subcommand. Adding the aliases to the patterns is not enough on its own. The script would then append the alias to the variable, and the later cases that key on that variable, such as the per-command options and value_case, are probably written only for the canonical name, so they would still miss. I therefore make each pattern list the name and its aliases, and on a match append a blank and the name, not $w. The other option is to generate a separate set of cases for every alias path, which would bloat the scripts for no gain.

Edge cases: a command without subcommands still gives no case. A subcommand with no aliases gives the same pattern as before, apart from the appended text. Nested subcommands need the canonical name at every level, so the path stays consistent all the way down. The header comment should describe this behaviour. The generator for both bash and zsh needs a check that it quotes alias words the same way it quotes names. A test should generate both scripts for a subcommand that has an alias. It should pin down that the alias appears in the pattern and that the variable receives the name. It should also check that completing after the alias offers the subcommand's options.